Two things go wrong with metadata kept from a source image. First, the metadata byte count that JPEG size targets subtract includes every kept item, even ones that never fill a reported field: orientation, DateTime, the maker note, tag 41483, unknown tags, malformed GPS values, and APEX values that arrive after the real value. Saved JPEGs therefore come out smaller than the target asks for. Second, writing the kept items back into a saved TIFF also copies the source's layout tags (bits per sample, compression, colour model), so the saved file no longer decodes as what was written. Both should be fixed.

The metadata byte count in `ImageInfo::metadataBytes` feeds `GetMetadataSize`, which a JPEG size target subtracts from its byte budget. For one case I can pin the relation down: when the count is N, `GetMetadataSize(1)` should return N + 256. The count probably grows by length + 12 for every item that `AddProperty` accepts. If so, it over-reports whenever an item is kept only to be written back and never ends up in a field. Those cases are orientation, DateTime, the maker note, tag 41483, and tags nobody decodes.

The rule I want is simple: an item counts only if it fills a field. That means the counting belongs in `DecodeExifFields`, at the exact point where a value is stored into a field, and not at the point where the item is added. I considered keeping a list of excluded tag ids instead. A list fails on the value-dependent cases. A GPS latitude with three rationals (24 bytes) fills the field and counts 36, but one with only two rationals (16 bytes) fills nothing and must count 0. APEX values are order-dependent too. If a ShutterSpeedValue comes after a real ExposureTime, the field is already set, so the APEX value adds nothing and the total is 20. If it comes first, it fills ExposureTime, and the real time that follows overwrites it. Both did fill the field, so the total is 40. An ApertureValue on its own fills the f-number and counts 20. Tying the count to the act of filling a field gets every one of these right without special cases.

Besides the exclusions, the kinds of items that do count should be covered: a text item such as Make at 5 bytes gives 17, DateTimeOriginal at 20 gives 32, a user comment of 10 gives 22, and the 2-byte colour space gives 14. I need to check that `metadataBytes` starts at zero and that nothing else adds to it on the `AddProperty` path. Otherwise counts would be doubled. The table test should feed each case through `AddProperty` and then `DecodeExifFields`, and assert both `metadataBytes` and `GetMetadataSize(1)`. Text items need a trailing NUL so they are accepted as strings.

The second problem is in `WriteBack` for TIFF targets. It puts the kept items into the saved file, and for a TIFF those items include the source's own structural tags: BitsPerSample (258), Compression, Photometric, and probably also SamplesPerPixel, dimensions, strip offsets and counts, and the predictor. Overwriting the saved file's values with these corrupts it. A grey 16-bit LZW source would turn an uncompressed 8-bit RGB file into one whose headers describe data that isn't there.

The fix is for `WriteBack` to skip the TIFF layout tags when writing into a TIFF, and to leave the target's own values alone, while still copying descriptive tags like Make. I need to go through the full set of tags that describe how pixel data is stored, not only the three the test checks. For JPEG targets this probably doesn't matter, since those tags live in the JPEG stream rather than in EXIF, but that path should keep behaving as it does now.

The TIFF test builds a 16-bit grey LZW source tagged with Make=Zcam and an 8-bit RGB uncompressed target, then records the target's decoded pixel hash. It reads the source, asserts that BitsPerSample really is among the kept items so the test means something, and writes back. After that, Make should read Zcam, BitsPerSample should read "8 8 8", Compression should read 1, and the pixel hash should be unchanged.